The feed checker judges Atom 1.0 structure only when a RELAX NG schema file (atom.rng) can be found: an explicit option, an environment variable, or the installed data folder. The program does not ship that file, so in practice most users get no structure check for Atom 1.0. Atom 1.0 structure as RFC 4287 lays it down should always be checked, with no external file needed, and a schema should apply only when someone names one. A command that runs its checks and then exits should also not have to spend time freeing large parsed documents.

Today CheckFeedBytes hands Atom 1.0 files to libxml2's RELAX NG validator with whatever FindAtomSchema returns. FindAtomSchema looks at the explicit schemaPath, then VAMELRSS_ATOM_SCHEMA, then schemas/atom.rng in the installed data folder. When nothing turns up, the other rules still run. In the library a single warning says the schema was not used. CheckWrittenFeeds, which the application calls, suppresses that warning because the program does not ship the schema. The result is that RFC 4287 structure usually goes unchecked, which is exactly the case the checker exists for.

My plan is to build the Atom 1.0 structure rules into the checker and let SchemaVerdict report their outcome. A schema named in the options or in the environment then runs in addition. I prefer this to shipping atom.rng in the data folder because the checker then works without installed data. Its findings also carry our own rule names and messages, like the other rules, instead of raw libxml2 validity errors. The lookup in the data folder goes away. FindAtomSchema keeps only the explicit path and the environment variable, and useSchema now means only "leave a named schema out". The missing-schema warning disappears, since structure is always checked. I am also adding freeDocument. When it is false, the tree stays alive until the next such check or the end of the process, so a command that exits right after its checks skips the cost of freeing a big tree.

Other parts have to follow. The comment on CheckWrittenFeeds must describe the built-in rules. The golden expectations for our own feeds change. For example, empty_atom10.xml now reports missing-attribute@link and id-syntax@id where it reported link-href@link before. The new RSS 2.0 rules (no-self-link, entity-in-external-dtd) already show up in the tests, so the header comment should also mention the common namespaces and what readers handle.

The strongest test is the corpus test. It runs with useSchema false, so only the built-in rules are in play. It then requires the Valid/Invalid verdict to match xmllint --relaxng with RFC 4287's schema on every Atom 1.0 file, and it prints the errors, warnings and clean files for each format.